When a project is opened on a computer other than the one it was published from, an episode that was already uploaded has an audio path that names no file here. The audio page then refuses to let the user leave, or loses the episode's address, size and length, so the user cannot edit or republish the podcast. Such an episode should pass the audio page untouched, keeping its address, size and length, and the page should show that length. Any other missing path, whether newly typed or belonging to a never-uploaded episode, should still be refused.

The audio page checks the typed path when the user leaves it, and a path that names no file is met with "Selected Audio file not found" and a StayOnLeftPage verdict. That check probably makes no exception for an episode whose ItemUploaded is set. On a second computer the stored AudioFilePath points nowhere, so a published episode is stuck on the page. Gather also probably rebuilds ItemURL, FileSize and the duration from the file it cannot read. UIUpdate likely reads the length from the file as well, so the duration label stays blank.

I want the page to remember, in UIUpdate, that it is showing an uploaded episode and which path that episode had. In Gather, when the path is unchanged, or emptied (a lone space counts as empty), it proceeds. It leaves ItemURL, FileSize and the duration that EpisodeDurationText reports exactly as they were. UIUpdate should show the stored ItemDuration when the file of an uploaded episode is absent. I prefer this narrow exception to loosening the file check. If some other missing path is typed over a published episode, that is a mistake by the user and must still be refused with the same message. A never-uploaded episode with a missing path is refused as before. A never-uploaded episode with an emptied path proceeds, with ItemURL cleared as an episode without audio would have it.

One edge matters. The remembered state must not outlive the episode. clearFields, used when starting a new podcast, has to forget the published episode. Otherwise a fresh record whose path is typed as the old one would slip through. The other flows also need a look. The upload chooser should hand no audio for such an episode, and the feed writer should keep its enclosure address, length and duration while it stays marked uploaded. That side probably needs its own change.

The test loops over named cases on one episode whose audio is gone, with a server ItemURL, a FileSize of 504811 and ItemDuration "00:31:30". For each case it checks the duration label after UIUpdate, the verdict, whether the message box appears with its exact text, and ItemURL after Gather. When an uploaded episode proceeds, it also checks that the size and length are kept. A final part loads a published episode, clears the fields, and confirms that the same path on a fresh record is refused.